The table renderer holds far more picture memory than any window needs. The composed table picture and a full copy of the background are both sized to the whole screen plus a margin, even when the window is small. On top of that, the window keeps its own window-sized picture from the start, even while nothing moves. A table at rest should cost one picture about the window's size. The window's own picture should appear only once cards actually move on it. The window must still look exactly as it does today, and erasing and card corners must stay correct.

Today TableRenderer keeps three large images. `tableImage_` and `backgroundImage_` are both grown in SetWindowSize to the larger of the screen and the window, plus kTableImageSlack each way. SetScreenSize feeds the screen size in, and TfrmMain::SizeTableBuffers calls it with the primary screen's geometry whenever the main scroll bar is hidden. The third image belongs to the WindowSurface, which the widget's paint lambda always reads through Surface().Image() after SyncSurface. On a large screen with a small window, most of those pixels are never shown.

The screen size is easy to drop. The table picture can simply follow the window: GrowKeeping already never shrinks, so growing to window plus slack is enough. SetScreenSize, `screenWidth_` and `screenHeight_` go away, and the call in SizeTableBuffers goes with them. The layout's background geometry already takes its table size from the window.

The background copy is the bigger saving. Instead of a second full picture, I want to keep only a short description of what the last background painting put on the table, and rebuild pixels from it when they are needed. That means no longer handing `backgroundImage_` to BackgroundPainter through SetBackgroundImage in the constructor. How the painter records its work probably needs a look there. Erases and rounded corners currently go through CopyFromBackground. They will need a way to draw the background's pixels of a table rectangle into any destination with a clip, plus a check that a point lies inside the table picture. BackgroundImage() stays for tests and callers, but it now returns a freshly drawn QImage by value instead of a reference. Callers that held a reference, or called it per pixel in a loop, must take one copy first. The start-up test does exactly that.

For the window picture I considered keeping the surface and just shrinking it, but at rest it only mirrors the table picture at the scroll offset. So the surface gets its image lazily: a private WindowImage() has the surface make its image from `tableImage_` at (0, Scroll()) when it has none, and WindowCanvas uses it. The public Surface() also forces the image, because whoever asks for it expects a picture. WindowHasOwnPicture reports whether one exists. Painting moves into the renderer as PaintWindow, so the widget lambda shrinks to one call. PaintWindow runs SyncSurface, then draws from the surface image if there is one, or from the table picture shifted by the scroll otherwise.

There are some edge cases. If the region leaves the surface rect, or leaves the source image after the shift, PaintWindow fills the default green before drawing, as the old lambda did. This now uses DefaultTableGreen(kManyColours) instead of TableArea::DefaultGreen(). FlushPending must still take the pending region even without an image, so it does not pile up, and then return early because there is nothing to copy. A first drag step creates the image from the table picture, so the parts it doesn't touch already match.

Tests should pin down both states. A MoveTest lifts cards without shadows and presents the table. It checks that the window has no own picture and that PaintWindow over the whole window equals the top-left of TableImage. After one MoveImageTo, it checks that the window has its own picture of window size, that the drag picture sits at the target, that an untouched strip along the bottom equals TableImage, and that PaintWindow now reproduces the surface. The start-up test checks that at rest the grabbed widget equals the TableImage slice at the scroll offset, and that the later-made surface equals that grab.